File hashing is done several separate ways across the project. Core streams with a large buffer. The pack and modpack code each read through an ifstream with their own error text, and the launcher uses a separate SHA-1 checker. Checking a downloaded or launch file against a published digest should go through one shared path. Each caller should still be able to word its own errors, including the system's reason.

Today sha_hex_file opens the path, advises sequential read-ahead, and streams through sha_hex_fd with a 64 KiB buffer. Failures collapse into an Io error whose text is fixed as "cannot open" or "cannot read" plus the path. The pack-side verify_file_digest and verify_file_sha256 can't reuse it. They need the errno text, and their messages are in Chinese, separating the open step from the read step. So they re-implement hashing with an 8 KiB ifstream loop, and the launcher calls some sha1_check helper. I want the core to return a structured failure instead of a worded one: which step failed and the errno, with a reason() from the system category. Callers then phrase it themselves. sha_hex_file and sha_hex_fd become thin wrappers that keep their exact messages, sharing one read loop. I'll also add a verify helper that returns false on mismatch rather than an error and compares with ASCII case ignored via digest_equals. Callers still trim input; the pack code keeps its empty-digest shortcut.

Tests should pin down four things. Upper-case expected digests match. A 39-character prefix gives false. A missing file is Open with ENOENT and reason "No such file or directory". Hashing a directory opens but fails at Read with EISDIR.